Reading a data file copies every chunk twice: once into a 64 KiB stack buffer and again when appending to the result. Reads should go straight into the result. This must still work when the reported size is wrong, as with /proc files that report 0 bytes or files that grow while being read, and the size limit must still hold.

Today `ReadFileBytes` reserves `st.st_size` bytes, reads into a local `buffer[65536]`, and appends each chunk. It checks `kMaxDataFileBytes` before each append. That works, but every byte is copied an extra time. I want to resize the `QByteArray` to the reported size and have `::read` write directly into `bytes->data()`, tracking the filled length in `have`. The catch is that `st_size` is only a hint. /proc files report 0, and a file can grow after `fstat`. So I allocate one byte beyond the reported size. If a read fills that byte, the file is longer than it claimed. When `have` reaches the buffer's size, I grow it in 64 KiB steps, capped at `kMaxDataFileBytes + 1`. If `have` already exceeds the limit at that point, I fail with `TooLargeReason`.

After EOF I check `have` against the limit again, then shrink the buffer to `have`. The test should pin the zero-size case. Reading `/proc/self/maps` must succeed, return more than a trivial amount, and end with a newline, which shows the read ran to EOF rather than stopping at the reported size.